A drawn knockout match still names a winner today: the side from an earlier result stays stored, or the side an emptied box made lead is taken. A draw should name nobody until a penalty shoot-out decides it. The bracket and calendar must never show a side that the current scores did not send through.

Right now a level score, or one side left as "-", leaves whatever winner was stored before. In the quarterfinal test, typing through an emptied box leaves P1 as Japan and P3 as Korea. The final keeps its champion key after a level result, and semifinal P1W survives a draw. The result is stale names that no current score supports. I want a draw to clear the winner key, so key(u"1/8"_s, u"P1"_s) reads "<absent>". The only way back to a named winner is a decisive score or a shoot-out, which the stages now take through changeShootOut.

I am not just keeping the last winner until the next decisive score, because that is exactly the stale-name problem. The quarterfinal test should pin three things down. Both P1 and P3 go absent on the emptied-box draws. Then a 3–4 shoot-out for match 0 names Brazil. The next check, where a side is deleted with Backspace, still names no winner. Related stages probably follow the same rule: semifinal unlock clearing the third-place match, and reset clearing names. Those need checking too.